The program keeps holding memory after start-up, after bursts of page loads in the bar or popup, and after the bar or preview is shown, even once that work is done. Its resident footprint stays high. That memory should be handed back once each phase is over, so the idle program stays small.

Right now RunMainSequence builds the splash form, form1, the popup and form2, wires about and secondary windows, and goes straight on to the log-out handling. Nothing ever asks the system to trim the working set, so pages touched during start-up, page loads and window shows stay resident. I want one owner of the trimming that lives as long as the main sequence does. It watches form1 and the popup for showing, and it gets poked once right away so start-up's leftovers count too. For page loads, the engine layer gets a single global hook rather than a per-view callback. WebEngineEngine calls PageLoaded on loadFinished, which keeps the html engine unaware of the app.

The trimming object probably registers through SetPageLoadedHook. It should also debounce, so a burst of loads triggers one trim after it settles, not a trim per load. Because the hook is one global, it has to be cleared before the trim object dies, since a late loadFinished would otherwise call into freed state. That needs a look in the trim class's destructor. A test should check that several PageLoaded calls close together lead to a single trim, and that PageLoaded with no hook set does nothing.